The configuration reader is too lenient. A misspelled key such as "thicknes" is dropped without a word. A [layer] or [wave] section that is never closed, or that is still open when the next opening tag arrives, produces a setup the author never meant, and no error is given. Comments after tags and tab-indented lines should read as intended. A key that its section does not have should be named in a warning while the run goes on. A wave or layer section that is not closed where it should be, or a closing tag that closes no open section, should end the run with a clear message.

Today the reader tracks only the open section and the last closing tag seen. The apply functions (applyGlobal, applyWave, applyLayer) return void and ignore any word they do not list, so an unknown key has no effect and leaves no trace. Tabs are not treated as blanks, so "x\t= 7" keeps the tab as part of the key and the value is lost. I will have the apply functions return whether the section has the key, and the reader will print a line-numbered warning when they return false and the run is not quiet. A keyword whitelist inside the reader would duplicate the key tables that the apply functions already hold, so the return value is the better source. For sections, I will record the line on which a [wave] or [layer] opened. Reaching another opening tag or the end of the file before that section closes becomes a fault, and so does a closing tag with no open section of its kind.

readConfiguration should keep reading to the end of the file and report only the first fault, so that the echo stays complete. The header comments need updating to match. Tests should pin down the exact warning and error texts with their line numbers, the echo line just before each message, and tab-separated values such as "\t\tx\t=\t1\t5\t" reading as 15.